The lobby server runs all lobby connections on a single thread driven by Qt's stock event loop. With thousands of lobbies connected, that loop is probably a bottleneck, much as it was for the table thread, which already avoids it. I want the lobby thread to scale the same way the tables' loop does. Operators should keep the same escape hatch: setting PELLORA_QT_EVENT_LOOP=1 keeps Qt's own loop, which helps when diagnosing problems. Nothing else about lobby behaviour or shutdown should change.

In main, the LobbyEndpoint is built with its AccountBridge, moved onto lobbyThread, and the thread is started with whatever event dispatcher Qt gives it by default. The file already includes net/epoll_dispatcher.h, and the tables' loop presumably uses EpollEventDispatcher for exactly this reason. With one endpoint object owning every lobby session, I can't just spread sessions over more threads without reworking the endpoint. Swapping the dispatcher is the targeted fix. setEventDispatcher has to be called before start(), so I install a new EpollEventDispatcher right after moveToThread and before lobbyThread.start(). I guard it with qEnvironmentVariableIntValue("PELLORA_QT_EVENT_LOOP") != 1, which probably matches the opt-out the table loop honours, so one switch covers both threads.

The dispatcher changes when socket events arrive relative to sends. A socket can now close in the middle of a send while its session is still in use further up the stack. So LobbyEndpoint::Forget needs to mark the session closing and defer the real erase and deleteLater to a queued call. Without that, the session would be torn down under the caller. The load-testing client should also run its lobby threads on the epoll dispatcher, so the harness isn't what saturates first. While I'm in main I'll tidy up the include order and some line wrapping; none of that changes behaviour.

A test should drive many lobby connections against one server and check that sessions are counted and released correctly, including per-address counts. It should also check that a connection aborted during a write doesn't crash. Running the same test with PELLORA_QT_EVENT_LOOP=1 should confirm the fallback still works. Shutdown through the blocking Stop call and lobbyThread.quit/wait should still complete.